When an MP3 has no frame count, its length is counted in steps on the streaming thread. A step is limited only by a number of frames. A file full of junk between frames can therefore make one step scan a great deal of data and stall streaming. Each counting step should also stop after reading a bounded amount of the file, so the cost of a turn stays small.

Today MpegLengthCounter::step(frames) loops over mpg123_framebyframe_next until the counter is done or the frame budget is used up. A frame costs at least kMpegFewestBytesPerFrame of input. The trouble is the junk between frames. The decoder resyncs through it, and nothing caps how much it reads in one step. I'm adding a byte budget to step, defaulting to INT64_MAX so the existing callers behave as before. The budget is measured as how far `_reader->at` advances from where the step began, and the loop stops once that reaches `bytes`. The check runs before each frame, so one frame plus its resync can still overshoot the budget. To bound that overshoot, I'm setting MPG123_RESYNC_LIMIT explicitly in newMpeg to kMpegResyncLimit (1024, which I take to be the library's default), so a single call scans a known amount of junk before the stream ends.

The streaming thread's caller probably passes a byte budget now, so counting a long file takes several turns instead of one. The AVAudioPlayer tests that expect the full duration after a single pumpAll need a few turns; four is what they get. A test should also pin down that a step with a small byte budget stops early and returns NO, and that the eventual count still matches the true sample total.